Several source files, including the remote-pane and window-manager FTP tests, are wrapped differently from what the project's formatter produces. Some calls break too early and others run too long. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on code nobody touched. I want these files brought into line with the formatter's current output, with no change in behaviour, so later diffs stay about logic only.

The code and the formatter disagree in two ways. In the test cases of DisconnectExitOrCloseStopACommandTheServerDoesNotAnswer, the "Disconnect" and "close box" entries for the folder double-click push openWww onto the next line, even though it fits on the first. In ThePointersDisconnectStopsAFolderChangeTheServerDo…, the xdotool call to pointer.start lines the rest of its brace list up just after the opening brace. That alignment produces a line the formatter wants to break differently. Elsewhere, a QEventLoop flag expression and two remoteWork rename calls follow the same pattern: one line is too long and two are split when they need not be.

I am not going to hand-tune these to some other style or change the formatter configuration. The least disruptive fix is to accept exactly what the formatter emits. In the test file that means pulling openWww back up and moving folderStopped to the continuation line. It also means breaking the xdotool argument list after the program name, so the list starts on its own indented line. Every token stays the same and in the same order. The test tables keep their entries, strings, and lambdas, and the process arguments passed to xdotool are unchanged.

Nothing needs a new test, because behaviour is identical. The check that matters is that the formatter reports no further changes on these files, and that the suites still build and pass as before. Other files may have the same drift, so I should probably run the formatter across the tree rather than trust that these are the only spots.